Today the library writes any archive comment of up to 65535 characters, including one whose tail looks like an end-of-central-directory record whose own comment length runs exactly to the end of the file. A reader that scans backward from the end can take that forged record for the real one, so the archive no longer reads as what was written. Such comments should be refused, and so should changes to archives that already carry one.

Right now SetArchiveComment checks only the 16-bit length limit before it edits the end record in place. StagedArchive::Finish writes whatever comment it is handed. Neither checks what the comment contains. If the comment contains the end-record signature, and that record's comment-length field (at offset 20 within it) plus the fixed record size ends exactly at the end of the comment, that spot is a valid-looking end record closing the file. A backward scan would probably stop there first. I am adding one predicate, CommentHidesEndRecord, that walks every offset at which a full record fits and tests both conditions. I will call it from both write paths and return QV_E_NO_DIRECTORY, which is the error a reader would meet. I prefer this to escaping or rejecting any signature at all, because only the exact-reach case misleads a reader. Harmless text containing "PK\x05\x06" stays allowed.

For an existing archive whose comment already hides a record, I don't need separate logic. When a member is added, the kept comment goes through Finish, which refuses it and leaves the file untouched. The header documentation for Qv4ZipNewComment needs the new error. The test should pin the boundary. A forged record with 0x0101 declared comment bytes but only 0x0100 present is accepted. One more byte is refused and leaves the file byte-identical. After I patch the archive's length field and append that byte on disk, adding a member fails without writing. Setting a clean new comment still repairs the archive.